Animated models play back wrongly in several ways. A joint rotating across the half-turn boundary can spin the long way round, because keys whose angle jumps upward, or by more than one turn, are not corrected properly. A joint that has no keys stays frozen in its bind pose instead of moving with its parent. Joints whose parent name is empty or one character long can be attached to the wrong joint. Vertices without a bone come out scaled twice in animated draws. Poses should match what the animation files describe.

At the end of SetUpJoints, the rotation keys are "unwrapped": for each axis, when a key differs from the one before by more than pi, it gets 2π added. That only works for a downward jump of less than a turn and a half. A jump from 0 to 4 is made worse, becoming 4 + 2π, and a key several turns away is still far off after one step. What I want is the nearest equivalent: move each key by a whole number of turns so it lands within half a turn of the key before it. Rounding (previous − angle) / 2π and adding that many turns does this in both directions and for any distance. Keys are compared against the already-adjusted previous key, as before, so a run of swings stays continuous.

The edge cases in that helper are worth care. I test with !(|diff| > pi) so that a NaN or an exact half-turn difference leaves the angle alone, matching the old strict comparison. If the difference is huge or infinite, the rounded turn count may not be finite, and then I return the angle unchanged rather than producing NaN. I'll move the per-joint loop into a static UnwrapRotationKeys so it reads on its own.

The parent lookup is an inline linear search over every joint by name, including the joint itself. An empty parent name therefore matches any unnamed joint, and a joint could even find itself. I'll pull this into a static FindParent that treats names shorter than 2 characters as "not set" and returns the joint count for a root. It also skips the child's own index. The surrounding logic stays as it is: a parent index below i is kept, and a later parent is reported once.

In EvaluateAnimation, a joint with no rotation or position keys takes m.absolute, its bind pose in model space, and skips the parent. A keyless child of an animated bone therefore stays put while its parent swings, and its relativeFinal is never written. The fix is to set relativeFinal to the bind-pose relative matrix for such joints, then compose with the parent's final like every other joint. A keyless root still ends up at its relative matrix, which is its bind pose, so it doesn't move.

In SkinVertices, a vertex with no bone, or with an out-of-range bone, takes vertices[k].position. That is the model's own vertex array, which ApplyScale has already scaled. Boned vertices come from the animation's unscaled copy, and the animated draw probably scales everything once, so unboned vertices end up scaled twice. Taking boneSpace.position keeps the whole skinned array in one space. The existing test that expects the scaled value has to change to the unscaled one.

The header needs declarations for the two new static members. Tests should pin down several things. The unwrap cases need the upward jump lowered by a turn, keys several turns away brought back, a back-and-forth swing, and a value just under half a turn left alone. A swing from 3.0 to −3.0 about z should end near the short-way pose. A keyless child should follow its rotating parent while a keyless root stays at its bind pose. Parent names of one or zero characters should leave the joint a root. An unboned vertex should come out unscaled in the pose.